When a large message arrives as one long data line split across many chunks, the event stream parser copies the whole assembled buffer again into the event's data. That extra copy of a big payload should go away, and the event data must stay exactly the same.

Right now, in `feed`, a line that spans chunks is built up in `partial_line_`, moved into a local string, and then handed to `process_line` as a view. Whatever `process_line` does with a data field, it works from that view, so a large payload gets copied a second time. Lines that sit entirely inside one chunk are only views into the caller's buffer, so only the assembled line owns memory worth taking over. I will route that owned string through a separate path. When no data is pending yet and the field is exactly `data`, either bare or followed by a colon, that path strips the prefix and at most one following space, then moves the buffer into `data_`. Every other case still goes to `process_line`, including data that needs appending after a newline.

This new path has to match `process_line` exactly, so the test needs to cover edge cases under every line ending and chunking. With two spaces after the colon, only one is stripped. `datum` is an unknown field and is ignored. A bare `data` line adds an empty line. A bare `data` line followed by `data:x` must produce `"\nx"`, including when the first line takes the fast path and the second one has to append to it.